Case changes on the ID3v2 page damage text that has nothing to do with letter case. The field shows a cleaned version of each frame, without line breaks and trailing blanks. When "Words capitalised", "First capitalised", "Upper" or "Lower" runs, on the page or across all files, that cleaned text is written back. A comment loses its lines, tabs and edge blanks disappear, and a leading U+FEFF is treated as the first letter. A case change should change letters only, a typed text should be written as typed, and a file with nothing to change should keep its bytes and timestamp.

The ID3v2 reader cleans every text at the source. TextFrameLesen joins a frame's values with Id3v2WerteFuge and passes the result through SteuerzeichenEntfernen(…, false). BeschriebenLesen does the same for COMM and WXXX. So Id3v2Ergebnis::felder only ever holds the cleaned text, without NUL and SOH, without line breaks and without trailing blanks. The editor never sees what the frame actually says. Any function that rewrites the field therefore rewrites the frame from a lossy copy. A case change that should touch only letters ends up flattening a multi-line comment or trimming a title's trailing space.

I can't just stop cleaning, because the fields are single-line edits that have to show something sensible. What I need is both forms side by side. I'll add a texte array to Id3v2Ergebnis, parallel to felder, holding the text as the frames hold it. I'll also expose the cleaning step as Id3v2Anzeige. The editor can then confirm that Id3v2Anzeige of the raw text equals what the field was filled with before it trusts the raw text as the basis for a case change. That check matters. For fields where the shown text is derived differently, the raw text and the field won't line up, and the editor should fall back to the field. The genre path is probably one such case.

In the reader, TextFrameLesen gets an optional out-parameter for the raw joined text and returns Id3v2Anzeige of it, so its displayed result stays as before. Beschrieben gains a roh member, set just before cleaning. Kandidat carries roh through, so the comment or link finally chosen (the first one without a description) copies its raw text into e.texte alongside e.felder. In the main loop, only plain text frames set roh. Time stamps and the play counter leave it empty, and the field's raw text falls back to the cleaned value. When several frames of one id fill one field, the raw text has to be joined exactly like the shown text: add the joint only when both the new text and the current value are non-empty, then append. That keeps both strings in step. The 2.3 date fallback assembled from TYER/TDAT/TIME pieces copies felder into texte, since it has no single frame text.

There are a few edge cases. A U+FEFF inside the text survives in both forms. Whether the case functions skip it as a first letter is for the function side to handle, and the test checks it. When a comment has only described candidates, neither felder nor texte is set for it, which is consistent. A field whose raw text is only whitespace around a dash, like "\n-\n", still compares correctly through Id3v2Anzeige.

Outside this file, the header declares texte and Id3v2Anzeige. The editor fills its text boxes through a table of box and MedienInfo member pairs and keeps, per field, the raw text together with the shown text when they match. The case functions then need to apply to the raw text while the field is unchanged, and write the typed text as-is once the user edits the field. That part still needs a look at the save path.

The test should use files whose title, artist (UTF-16 with BOM), album and comment carry edge blanks, tabs, CRLF and LF, and a leading BOM. It should run each case function on the page and across all files, plus one typed title. It should check through mutagen that only letters changed, that the typed text is stored verbatim, and that a file whose frames hold no letters keeps its bytes and modification time.